Opening a record configuration file (.recc) quietly does nothing when no matching window is open. This happens when no record group project is open in mode 0, or no record controller is open in the other mode. It should instead open the way a new project would, taking the file as its record group, or as a record controller of its own. It must never go into a play group.

Today COpenRouter::OpenRecordConfiguration looks up a destination first: FindRecordProject when mode is 0, FindRecordController otherwise. If the window's view or document is missing, it folds that case into the same failure branch as a failed OpenRecordConfiguration, StorePathName or LoadDeviceSet, and returns nullptr. So with no suitable window open, the user's open request is simply dropped. I want to split those conditions. A missing destination should fall through to m_destinations.OpenWithTemplate, using kProjectTemplateKey in mode 0 and kRecordTemplateKey otherwise. That is the same template path other file kinds already take when they have nowhere to go. A real failure while joining an existing window still returns nullptr and skips Finish.

The router tests need their "Without" cases updated. RecordWithoutRecordProject should yield newProject with a single OpenWithTemplate(DT:Gen) call. RecordWithoutController should yield newController via OpenWithTemplate(DT:Rec). The fake destinations need a newController document and must map DT:Rec to it. I should check whether the returned template document also needs Finish. Following the existing fallthrough pattern, I probably leave it to the template open.